Printing a movie as vectors does not hand its lines to the printer as lines. Shape lines seem to reach the page as filled outlines, so every line becomes a polygon in the printed output. Lines should instead be passed to the printer as pen strokes of the line's own width and colour, with round caps and joins. A line thinner than a pixel should print a pixel wide, as it looks on screen. The PNG and PDF pages should look like the on-screen stroker and match a bitmap print of the same frame closely.

Today the vector page walks each shape's fills in stacking order, builds a device path per fill with fillPath, and hands it to the printer's fillPath. The Printer interface already has strokePath, but nothing in the page seems to call it; the test's RecordingPrinter even leaves it as an empty body. So lines can only reach paper as part of the fill output. That probably means the shape build turns lines into filled outlines, the same way the screen stroker rasterises them. The result is polygon geometry in the output instead of a single pen stroke.

I want the shape build to keep lines as stroke runs when building for a page. I will add a keepStrokes flag on ShapeInstance and on the drawing replay input, and set it from VectorPage::build as !mask. A mask needs every outline as geometry for its clip path, so masks keep the current behaviour. A new static VectorPage::strokePath turns one StrokeRun into an open device path. It walks the run's edges and starts a new subpath only where an edge does not continue from the previous one. Straight edges become lineTo. Curved ones go through cubicFromQuadratic to cubicTo, all divided by the sub-pixel factor, as fillPath already does.

Ordering matters. A line belongs to the fill it was drawn with, so it has to paint with that fill and not in a separate pass over everything. I will index the runs per fill with firstStroke_ and nextStroke_. These are built back to front, so each fill's list stays in run order, and runs whose fill index is out of range are skipped. Then I will move the per-fill body into drawFill, which fills the path and then strokes that fill's lines. Drawing every line after all fills would put lines over later fills' paint, which is wrong. The wholly transparent check for solid paint moves to the top of drawFill, so it is made before any path is built.

The pen width is the line width scaled to the device. A width below one device pixel is raised to exactly one, so a hairline stays visible. The printer's pen is round, which matches the screen's round caps and joins. Choosing another cap style would make the print differ from the screen at every free end and corner.

Edge cases: a run with no edges, or an index past the strokes list, gives an empty path and should be skipped. A shape made only of lines should no longer produce any fill calls. Text fields go through the same build, so I need to check that their glyph outlines are unaffected by keepStrokes. Drawing replays need the flag wired through replay_.build as well.

The test should pin this down at two levels. With the recording printer, a shape with a 200-twip line and a 1-twip line gives no fills and exactly two strokes. The first is about 20 device units wide in #204080, the second exactly 1.0 wide in black. On paper, at scale 12.4 on a 1240-by-1754 page, the thick line is ink 55 pixels above its centre and paper at 66. It is ink 50 pixels past its free end, and paper at the diagonal 55,55 offsets where a square cap or mitre would still be ink. The hairline covers one to three rows. I will check both the PNG and, when pdftoppm is present, the PDF. Finally, the vector page should differ from a PrintAsBitmap page by under half a level per channel on average.